Parameter changes in the Quillon effect are handled two ways. Gains, speaker mix, bias, tube type, mode and bypass take effect inside the setter, on whatever thread calls it. Filter and compressor settings and oversampling wait for the next block. When a host sets parameters from its UI thread and its audio thread at once, the applied state can end up disagreeing with the last stored value, and bias or tube type can change on the pentode pairs while a block runs them. Every parameter should be applied by the audio thread at the start of a block from its latest stored value, with no setter ever waiting.

Right now setParameter writes the normalised value into the parameter object, the program and a separate array, values, and then switches on the index. Some cases act at once. inputGain and outputGain are stored from parameter->getValue(), speakerMix is stored, setBias and setPentodeType are called on each QLLNPentodePair, and setPluginMode and setPluginBypass run. Others only set a Change bit (changePowerAmp, changeSag, changeOversampling) for applyChanges. VSTParameter::value is a plain double, written from any thread.

That mix is the problem. If two threads set the same parameter, one can store its value while the other publishes a gain read back from the parameter object, so the published gain need not match the last stored value. Bias and tube type reach the pentode pairs mid-block. So I make every parameter work like the deferred ones. Bit k of pendingChanges stands for parameter k, and the sample rate takes the bit after them, 1u << kNumParams, which needs kNumParams below 32. applyChanges exchanges the bits once and rebuilds each pending setting from parameters[index]->getRawValue() or getValue(). Whatever the last thread stored is then what gets applied, and a block sees one value of each setting throughout. I drop the grouped enum and the values array in favour of per-index bits, because the parameter object already holds the latest value. Keeping a second copy would just be another place for the two to disagree.

For that to work, VSTParameter::value becomes std::atomic<double>, written and read relaxed. The program's stored values are written with a relaxed store too, which needs checking in the program type. The setter stores its value before the release fetch_or, and the applier's exchange is acquire. If the applier clears the bits just before a setter marks its bit, the value is picked up at the next block. The constructor no longer seeds values; setProgram(0) probably marks every parameter pending through setParameter, and the existing applyChanges call then applies them all. The class and setParameter comments need rewriting to match.

The test should set every kind of parameter and check three things before the next block. getParameter and the display show the new values at once. inputGain, mode, bias and tube type still hold their old state. The power-amp, sag and oversampler settings are also unchanged. After one block, everything should hold the new values, including bypass moving mode to PluginModeBypass and saving the stereo mode.